The main window's startup placement centres the 1010×739 restored size on the primary screen by hand. Other windows are placed differently. The main window should be centred the same way the rest of the app places its windows, so that un-maximizing it gives a predictable, on-screen size and position.

Today ShowAtStartup takes the primary screen's availableGeometry and calls setGeometry with a QStyle::alignedRect of 1010×739. Then it calls showMaximized. Only the restored geometry depends on this, and it is what the user sees after un-maximizing. The code does not check for a missing primary screen. That screen may also not be where the window actually opens, so this one-off centring can differ from how other windows are placed. I would rather not copy it elsewhere.

The plan is to resize to 1010×739 and hand the window to the project's centring helper in ScreenPlacement.h, calling CentreOnScreen(this, nullptr). With no reference widget, I expect the helper to pick a screen itself; I need to check how it does that and how it handles having no screen. The QScreen and QStyle includes then become unused and go. showMaximized stays as it is. A test should pin down that after startup the normal geometry is 1010×739 and sits centred within some screen's available area.